The format registry offers no way to ask which extensions can be read or written. A file dialog, such as one for adding several files at once, cannot build its filters from it. Saving also always matches the extension case-sensitively, with no way to choose. Callers need both lists in the order the formats were registered, and save needs a caller-chosen case rule.

Today the registry keeps its formats in a QMap keyed by extension, so iterating it gives alphabetical order, not the order in which add was called. Nothing reports which formats can read and which can write. save always calls findFormat with its default, Qt::CaseSensitive. A caller that wants an open dialog listing the readable types in a sensible order, or a save that matches the extension another way, has nothing to use. I will keep a separate QStringList of extensions in registration order. In add I append only when the extension is new, because add replaces an existing format and a repeat must not duplicate it. From that list I build readableExtensions and writableExtensions through canRead and canWrite.

save gets a Qt::CaseSensitivity parameter defaulting to CaseSensitive, so existing callers keep their behaviour. A test should check that both lists follow registration order, that re-adding an extension keeps one entry, and that each list is filtered by read or write ability.